Changing the frames window's filter over a large frame log freezes the window until every entry has been scanned, so typing in the ID or text filter stalls. I want filtering to stay responsive even over a million entries, with the old rows shown until the new ones are ready.

Right now applyFilter compares the typed filter with m_model.filter() and calls setFilter. That rebuilds the index over the whole log in one go on the GUI thread, so each keystroke waits for a full scan. The index can instead be built in deadline-bounded slices. The model's old rows stay in place, and there is a single reset once the new positions are complete. That way the view never sees a half-built table. I'm keeping this on the GUI thread, driven by a zero-interval single-shot QTimer, rather than a worker thread. A thread would have to read a log that keeps growing. The comparison in applyFilter has to use the wanted filter, not the one in use, or retyping during a build restarts it needlessly. Opening a file can still build in one step. The count label shows "filtering…" while a build runs. Its horizontal size policy becomes Ignored, so its text changing on every beat doesn't relayout the window.

The header gets kFilterSliceMs (25) and the m_filterStep timer, and its constructor connects the timer to continueFilter. continueFilter checks the model and re-arms the timer when the deadline came first. When the build finishes it stops the timer and scrolls to the bottom. A test should fill 20,000 frames across four transmitters and start a one-transmitter filter. Then it calls continueFilter with an already-expired deadline until it returns true. While unfinished, the model must still report 20,000 rows, it must take at least four slices, and it must end with 5,000 rows.